A design-file value holding a CR, LF or NUL is written as it stands today. The line break then starts a line of its own, or the NUL cuts the file short on reading, so the file reads back wrong. Such a design should be refused with a message naming the offending key, and the file on disk left untouched.

Today ComposeDesignFile appends each text with AppendLine as key, tab, equals sign, value and CRLF, and it never checks the value. A pasted "10.8\nUmax\t= 99" in Umin would therefore write a second Umax line. A NUL would end the text when the file is read, since reading stops at the first NUL. I plan to put the sixteen keys in one ordered table that compose, parse and a new check all walk. That way the check reports the first bad text in file order, so core comes before Umin, and no second copy of the order can drift. Only text fields can hold these characters; the integer switches cannot.

For library callers, WriteDesignFile throws std::invalid_argument before it touches the file. The dialog checks first and names the key in its message. Its WriteDesignFile becomes a bool that also reports write failures, so the save and exit paths simplify. Tests should cover CR, LF and NUL in several fields, including LF at the end of dprov. They should also check that the old bytes stay unchanged and that the first bad key in file order is the one reported.